When an operator or function-keyword token has its text changed with setText, its derived properties can be left over from whatever text it held before. This happens when the new text matches no table entry. Reassigning the text should always give consistent state, with unknown text getting neutral defaults rather than stale values.

Operator::setText calls Token::setText and then loops over operatorTable, copying type, precedence and associativity from the row whose text matches. If no row matches, nothing is written, so a token that earlier held a known operator keeps that operator's type and precedence. FunctionKeyword::setText has the same problem. It uppercases the text and looks it up, and when the lookup misses, function and argumentCount stay as they were. A reused or re-texted token then reports a type that no longer fits its text, which can mislead the parser.

The fix is to reset these fields at the top of each setText before the lookup, and let a match overwrite them. I use type 0, precedence 0 and leftAssociative true for operators, and function 0 and argumentCount 1 for keywords. I still need to check that these match the constructor defaults, and that 0 is read as "unknown" elsewhere. A test should set a known operator's text, then an unknown one, and confirm that type and precedence drop to 0. It should do the same for function keywords.